Date checking is written again and again across the codebase: the JSON date parser, the Japan-time parser, the HTML quote page, the bulk span parser and the download lister each build their own calendar check, and some repeat month-end and day helpers. One shared set of date helpers is wanted, so every place treats a YYYYMMDD day, or a year/month/day triple, the same way.

In this file, parseDate gathers eight digits into a YYYYMMDD integer. It then builds a std::chrono::year_month_day inline and returns the value only if ymd.ok(), and 0 otherwise. Other places carry the same logic. The download lister has its own static validDate and lastOfMonth. The bulk code has a second lastOfMonth. The clock source keeps addDays and isWeekday behind a private toDays helper. The quote page adds its own month and day checks around ok(). These copies can drift apart, so I am moving them into the shared core/env/date.h header and calling validDate from there.

The overload that takes one int32 has to behave exactly like the old ok() check. A month of 0 or 13 must be rejected, and so must Feb 29 in a year that is not a leap year. The only result that changes is whether the value or 0 comes back. The quote page used to test pageMonth < 1 and pageDay < 1 by hand, so the three-argument overload has to reject those as well. Tests should cover parseDate with "2024-02-29", "2023-02-29", "20241301" and a ten-character dashed form.